Sorting a large in-memory dataset is slow. With a few hundred thousand rows, rebuilding the view after a sort is set, or after filtering, takes noticeably long, because every comparison during the sort reads full cell values from rows scattered across memory. Sorting should become much faster without changing the result in any way. Nulls stay where they go today, ascending and descending behave as before, equal first-column values are still decided by the following sort columns, and rows that tie completely keep their storage order.

Today `Dataset::rebuildView` collects the surviving, filter-passing storage rows into `m_view` and, if there is a sort order, runs `std::stable_sort` over it with a comparator that calls `rowBefore(a, b, order)`. Each call goes back to `m_cells` for both rows and through `compareValues` with its QVariant type checks and string compares. With around 400 000 rows that happens millions of times, and each time it reads rows that lie far apart in memory. That, rather than the sort algorithm, is the cost.

Rather than replace `rowBefore`, I want to screen most comparisons cheaply. Before sorting, I compute for each view row a small record holding a 64-bit key derived from the first sort column, the storage row, and a null flag. The comparator then works on these contiguous records. Null flags decide first. Then differing keys decide, and only when the keys are equal does it fall back to `rowBefore` with the full order. The one thing this depends on is that the key is order-preserving: if two keys differ, their order must be the order `compareValues` gives. Equal keys need not mean equal values. That lets me be lossy. Text packs its first four UTF-16 units, padded with zero so a prefix sorts before its extensions, which matches QString's code-unit compare. Integers, decimals and booleans go through `toDouble` and a sign-flip trick that makes the IEEE bits sort as unsigned integers: negative values are inverted whole, positive ones only get the top bit set. Large integers that collapse to the same double just tie and fall back. Dates use the Julian day, date-times use milliseconds since the epoch through the same trick because they can be negative, and times use milliseconds since midnight directly. Every other type takes the text path, which I still need to check against how `compareValues` orders those types.

Nulls must land where `rowBefore` puts them now. The tests put them first ascending and last descending, so the comparator returns `a.null` when ascending and `b.null` when descending. I have to confirm that this matches `compareValues` for every type. Because ties still go through `rowBefore` and the sort stays stable, secondary columns and storage order behave as before. After the sort I copy the rows back into `m_view`, so the `keepStorageRow` lookup afterwards needs no change.

This change needs `<cstring>` for `std::memcpy`. Separately, the grouping model gets a path that skips recounting when edited rows stay in their groups and nothing is summed. That is part of the same effort on large lists, but it is independent of this change.

The test should check outcomes, not speed. It should cover texts that share their first four or more characters, including CJK ones, with empty strings and nulls mixed in, in both directions. It should also cover negative numbers and fractions, dates with a null, and equal first values where a second descending column decides.